The test sources and the main window code do not share one layout. Access specifiers sit at column 0 in some classes. Many calls run past the line width the rest of the project uses. Include lists are not sorted. Some short member functions are on one line and others are not. Every edit therefore brings in unrelated whitespace churn, and reviews of real changes get noisy. The code should follow one consistent, machine-applied style so that later diffs show only meaningful edits. Behaviour and test results must stay exactly as they are.

Today the main window test file declares `Probe` and the `MainWindow` fixture with `public:` and `protected:` flush against the left margin. Several assertions also run well past a 100-column limit. Examples are the `addEmployeeWithLogin` call that takes department and title, the `QDateTime::fromString(...).isValid()` check on status field 4, the `TfrmMain::registerAction` call with its `Probe` lambda, and the `menuEntry(...)->isEnabled()` chains for 主评 / 辅导 and 员工考核明细. The sibling sources share the same drift. The main window implementation keeps `isRegistered`, `clearRegistrations` and `instance` as one-liners, and its constructor initializer list shares a line with the signature. Its include block has `Resources.h` after `TfrmPwd.h`, so it is out of order.

The cause is plain: nothing enforces a layout, so each author formats by hand. I won't fix that by hand-editing a few spots, because the drift would simply return. Instead I'll run every touched file through a single formatter configuration. It needs a 100-column limit, a 4-space indent, access modifiers offset to two spaces, sorted includes, and free-standing short functions broken onto separate lines while short in-class bodies like `Probe() { ++made; }` stay put. Then the result is reproducible, and anyone can rerun it and get the same bytes.

I'll weigh one alternative the code hints at: keep access specifiers at column 0 and only rewrap long lines. That would leave the includes unsorted and the one-liners inconsistent, so it only half solves the churn. Since I am touching these files anyway, I'd rather accept the full style in one sweep. That way the reformat lands as its own change, separate from any logic.

I need to watch the edge cases. The formatter never splits string literals. Some lines, like the `menuEntry` call with two CJK captions, will stay close to or past the limit even after wrapping, and that is acceptable. The wide characters in those captions may also make the line measure differently than it looks in an editor, which is worth a glance after formatting. Lambdas passed as the last argument, like the memo save callback, get their bodies re-indented under the opening parenthesis. I should check that this still reads clearly. Column-aligned arrays such as `kButtonActions` get padded into columns, which is fine. I must make sure no token, literal or comment text changes, only whitespace and line breaks. The include reorder is the one non-whitespace move, and it only changes order. Headers that depend on order would break there, so I need to confirm the build still compiles.

Besides this test file, the same pass covers the dialogs tests, the login window tests and the main window implementation. A new login test for an unreachable server sits alongside in the login tests, already written in the target style. It is probably worth adding a format check to the build or CI so the style holds, but that still needs a look at how the project's checks are wired.

No new test is needed to pin down a formatting change. What matters is that the whole suite builds and passes unchanged, so the existing assertions are the guard. Examples include the window caption "测试公司--绩效管理专业版", the status bar fields, the disabled 人员信息 and 自评 / 反馈 entries, and the analysis button enabling once `Q_EmpSearch` is granted. Rerunning the formatter on the result should produce no further changes.